A guest with write access to a share can currently delete, rename or move the share's own folder through the file explorer. That folder belongs to the owner, so this should be refused. It should also be refused when the folder sits inside another share the guest can write to. Guests should still be able to change anything inside the folder.

Explorer deletes, copies and moves also need to tell the host which share they add space to or free space in, along with that share's size limit. Without this, the new per-share space accounting drifts from what is actually on disk.

Today every explorer handler reduces to `grants`. It asks `doesGuestHaveAccess` for the path and, when asked, demands the write flag. `onDeleteFile` checks only the path, so a share's root passes whenever the guest may write there. `onRenameFile` also checks the sibling target. Its comment claims this stops a share folder from being moved out, but renaming the root to a new name inside the same parent stays reachable. `onRenameOrMove` checks the source and the target. A share folder nested inside a second, writable share is therefore movable or removable through that outer share. The location and size limit that `doesGuestHaveAccess` fills in are thrown away each time.

I need two things from one access check: the verdict, and the share it went through. So I'll keep `grants` as a thin wrapper and add a small `Grant` value holding the allowed flag, the share's location and its size limit. That avoids asking `doesGuestHaveAccess` twice for the same path.

To decide whether a path is a share folder, I'll compare it against every share in the database, not just against the location of the grant. This matters for the nested case: there the grant's location is the outer share, so comparing to it alone would miss the inner share's root. Both sides go through `Util::convertPathToNative`, and null entries from `getAllShares` are skipped. Whether trailing separators or case differences can slip past this comparison still needs a look at how share locations are stored. The check then applies in three places: delete, rename and rename-or-move, always on the source path. In `onRenameOrMove` I'll only compute the target grant once the source is allowed and is not a share folder. Otherwise the target stays a default `Grant`, so a single flag decides the whole answer.

For the space accounting, the other handlers now consult an in-memory per-share tally through `ShareSpace`. The host's writers need to know which share a write belongs to. On allowed messages I'll write the share root and size limit into the `MS_GUESTACCESS` section, using the same field names the upload path uses. Each operation gets a different share. A delete names the share it frees room in. A copy names the target's share, since that is where room is taken; the source only has to be readable-writable, as before. A move names the target's share and also the source share root, so room can be handed back there. A plain rename does not name a share. It stays in the same folder and the same share, so its size does not change. Refused messages carry no share marks.

One uncertainty is the limit's unit. I'm passing `sizeLimit` exactly as `doesGuestHaveAccess` reports it, but the upload path multiplies the database value by 1024. I should confirm both hand the host bytes.

Tests should pin down the following:
- Deleting, renaming and moving a share's root are refused.
- The same refusal holds when the root lies inside another share the guest can write.
- Deleting, renaming or moving a file inside the root still succeeds.
- An allowed delete carries its share root and limit.
- A copy carries the target's share rather than the source's.
- A move carries both the target and the source root.
- Refused requests carry none of these fields.